The game benchmark aborts the whole process when the game or its screen cannot be built, for instance from missing or broken packed data. It should instead report a clear error saying what failed and stop cleanly, so benchmark runs fail readably rather than crash.

Right now the benchmark constructor builds the user, calls lx::SimpleGame::create(), registers the user with profiles, and constructs the lx::GameScreen for "root/game", all with no guard. If any of these throws, for example because the packed data is unreadable, the exception escapes the constructor and the run dies with no useful message. The class probably already has an error_ member that the harness checks, so the natural fix is to catch std::exception around exactly that setup, put a message with what() into error_, and return early before the screen is pushed and updated. That needs the <exception> include.

Catching only inside the constructor, and not around the whole benchmark in main, keeps the failure tied to a clear cause. Returning early leaves screen_ null, and game_ possibly null too. So I still need to check that every later method and the destructor test error_ or null pointers before they use them. A test should feed bad packed data and expect a reported error with the prefixed text, not a crash.